The editor's only name completion is the package pop-up, which opens when a dot follows a package name it knows. There is no way to ask for the names javac knows at the caret, such as a Graphics object's methods after "g.". Users want Ctrl+Space, also reachable as an Edit menu item, to show those names. Typing should narrow the list, Return or Tab should put the pick in, and Esc should put nothing in. The package pop-up must behave exactly as it does now, because users already rely on it.

Today this test file drives only the package pop-up in the real main window. keysWhileTheListIsShown types "java." and then replays a string of keys, with a small loop that turns Esc, Backspace, Return and the Down arrow into key clicks and sends every other character as typed text. That loop sits inside the one test. I am now adding a second list, the one Ctrl+Space opens, and its tests need the same key replay plus Tab. So I am moving the loop into a private press helper that handles Tab as well, and keysWhileTheListIsShown will call it. It still processes events between keys, the way a user's event loop would.

The new list lives in a CodeCompletion object named "CodeCompletion" that the main window builds beside PackageCompletion. Its visible list is a CompletionList named "CodeCompletionList". The real answer comes from javac through the warm compiler, and that path is slow. This file should test key behaviour, not the compiler. So the test types "g.d" and checks that begin() is 3, the caret's position after the "d". It then hands show() a fixed set of entries: Dimension, dispose, draw3DRect, drawLine, drawString and getColor. Each entry has an insert text, such as "drawLine(", and a label with the parameter list. The end-to-end path through javac belongs in the diagnostics tests. That is where a Ctrl+Space-before-any-compile case goes, and it waits for the list with a long timeout.

The data-driven rows set out the rules. The list is filtered by the name begun so far, ignoring case, so "RAWS" still finds drawString. The first entry matching the typed case is highlighted, which is dispose() after "d" and Dimension once the name is empty. Return and Tab insert the highlighted entry, and a method goes in with its open parenthesis. Two Down presses followed by Return land on drawLine. Esc inserts nothing. A character that cannot be part of a name, such as "(", closes the list, and so does a prefix nothing matches. Backspace back to the name's start shows every entry again, getColor included. Backspacing past the start closes the list. Deciding what counts as a name character needs the isNameCharacter helper that PackageCompletion already has, so I am moving it out of that file's anonymous namespace to where both classes can use it.

The labels come back in list order, so the test sorts both sides case-insensitively before comparing. That way it checks which entries are shown, not how they are ordered. The highlighted row is compared only when the list is open. After every row, focus must still be on the pane and the package list must be closed. The new list should never steal focus or wake the old one.

The riskier part is how the two lists interact. If Ctrl+Space's list is open on "jav" and the user types "a.", the code list has to close and the package list has to open with its 12 entries. While the package list is shown, Ctrl+Space has to leave it alone: begin() stays zero and the text is unchanged. A pick from Ctrl+Space's list should count as typed, so picking "java" and then typing a dot opens the package list on "java." just as it would if every letter had been typed.

The menu item "Co&mplete Name" on Ctrl+Space has to be added both to the window and to the menu tree, so the two stay in step. I need to check that the window's CompleteB_Click reaches the requests object, which probably also reports to the status bar.